The backend sources do not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short switch cases are packed onto single lines. This makes diffs noisy and reviews slower, because each person re-wraps code in their own way. I want these files brought into line with the project's formatter settings, so that running the formatter over them produces no changes. Behaviour, SQL text and results must stay exactly the same.

In this file, the prepared statements in login, verifyMfa, adminRevoke and adminSessions, and the personal-flag assignment in adminCreateAccount, are laid out inconsistently. Two INSERT/DELETE prepares break after the opening parenthesis with odd indentation, although the call fits on one line. The UPDATE of tries in verifyMfa chains bind and run on a single overlong line. The ternary for account.personal also runs too long. The sibling files have the same issues: the one-line switch cases in htmlEscaped, long bind chains in sync, share, link and createBusiness, and the Backend constructor's initializer list.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not hand-edit. So I apply the formatter's output as is, including choices I might not make by hand. The clearest case is the COUNT(*) query in adminSessions. The formatter splits that string literal into two adjacent literals, breaking just before "?1)". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same, including the space before the placeholder. I accept that rather than rewrite the query, because rewording SQL here would turn a pure style pass into a behavioural one. Likewise, expanding each htmlEscaped case to its own label, statement and break keeps the same fall-through-free logic, and the default branch still appends the character.

The edge cases to watch are exactly those literal splits and re-wrapped method chains. A split literal must not lose or duplicate whitespace. Each re-chained bind must keep the same parameter index and value. Reading the reflowed code, the bind indices and values are unchanged, and the verifyMfa tries logic around kCodeTries is untouched. Nothing else in the project should need to change for this, though the formatter configuration itself probably deserves a look to confirm it is the one in use.

No new test is needed for a whitespace-only change. The existing tests should pass unchanged. What matters most is that login with MFA, the failed-code retry path, admin revoke and the admin session count still behave the same. In particular, adminSessions should still return the right count for a username. A formatter check over these files should also report nothing left to change.